Dropping a text file on the batch-add window can fill the list with damaged text. If the file holds bytes that cannot be read in its encoding, the box shows them as replacement characters, and adding the list saves the addresses altered. The whole file should be refused with a message that names the line holding the bad bytes, and nothing should be loaded.

Right now `loadTextFile` hands the output of `decodeTextFile` straight to `q()` and puts it in the pending box. Unreadable bytes used to come out of decoding as U+FFFD, which is valid UTF-8. The shared decoder is changing so that such bytes stay invalid: the GB18030 converter copies the bad byte through unchanged, and UTF-16 emits "\xFF". That way the per-line checks elsewhere fail on the line instead of storing a changed value. The text box has no per-line validation, though. `q()` would quietly turn those bytes back into U+FFFD, and the user would add altered entries.

So after decoding I check `isValidUtf8`. If it fails, I count the '\n' characters before the offset from `firstInvalidUtf8` and add one to get a 1-based line number. I report it through `texts::unreadable(path, texts::undecodable(line))` and return before touching the box. I refuse the whole file rather than only the bad lines so the user never gets a partial load. Counting '\n' also works for CRLF files. The test should drop a GBK file whose second line ends in unreadable bytes. It should expect the message that names line 2 and says nothing was loaded, and it should check that the earlier list content is unchanged.